The device facts for remote config (installation id, first-open time, user properties) are loaded and, when missing, made only once, when the keeper is built. After the store forgets the app's install, as a reinstall does, the keeper goes on reporting the old installation id and first-open time. It needs a way to take up the store's facts again, so that a reinstalled app gets a fresh installation id and first-open time. Saves are also fire-and-forget today, so a caller cannot tell when the facts actually reached the disk. Callers should get back only after the write has landed.

Today the DeviceFactsKeeper constructor does all the work. It loads from the store, fills in an installation id from the random source (if it can get bytes) and a first-open time from the clock, saves if it made anything, and then sets facts_ under the lock. The random source and clock are only constructor arguments and are not kept. That is why nothing can redo this step later. apply and setUserProperty call store_.save under mutex_, and save returns void. A store on disk only queues the write with its writer, so callers return before the facts are durable.

I'll move the load-or-make step into a private helper that needs mutex_ held. The keeper will keep references to the random source and clock. The constructor becomes a call to a public reload(). After the store forgets the install, reload() finds no id and no first-open time, so it makes new ones just as a first launch does. save will return a KeptWrite from the kept-scope header and be marked nodiscard, so no caller drops it by accident. MemoryDeviceFactsStore returns an empty KeptWrite.

The ordering constraint drives the shape of the code. The lock must be held while the save is queued, so the store receives facts in the same order they change. But I don't want to wait on a disk while holding a leaf lock. So each path queues the save under mutex_, lets the lock go, and then waits on the KeptWrite. apply must copy the result out inside the lock so that it can return after the wait. The error path returns early and never saves. In the helper, `made` still decides whether anything is saved at all. If no random bytes are available, the installation id stays empty, as before.

Every DeviceFactsStore implementation has to return a KeptWrite now, and the header comments about the lock and the store need updating. Probably whatever handles "forget the device" in the service should call reload(); that still needs a look. Tests should cover the following:
- after the store is cleared, reload() gives a new installation id and a new first-open time;
- reload() over kept facts changes nothing and does not save;
- a failed apply saves nothing;
- save order follows the order of the changes.